Each test file undoes the process-wide state it changed on its own terms, such as compositor placement, the preview's editor hook and shortcut services. It is easy to forget one, and a failed test can then leak state into the next. Tests should share a single, complete reset so that every test starts clean, even after a failure.

In this preview test, cleanup() dismisses the preview immediately and then turns compositor placement back off. Two tests also undo their own changes inline. One calls setCompositorPlacesWindows(false) after dismissing the panel. The other clears PreviewManager::shared().openEditor at the end. Those inline resets only run if the test reaches its last line. A failed QVERIFY or QCOMPARE returns early, so openEditor can stay set for the next test. Other test files have the same problem with GlobalShortcuts::resetForTesting, the ColorPickerService hooks and ScreenRecordingPermission, each handled differently.

I'll move all of this into one shared support helper, resetTestSession(), and have cleanup() call it. This is better than adding each missing line to each file's cleanup, because the list of global state keeps growing as setup moves into the session services. The helper probably needs to clear compositor placement, the preview's openEditor hook, shortcuts, the keyboard layout source, permission sources and the picker hooks. Once cleanup() covers them, the inline resets can go. A test should confirm that a test which fails midway still leaves placement and openEditor at their defaults.